With documents close to the line limit (about 2^31 lines), mapping a pixel row to a line and scrolling both give wrong results. Lines past a billion seem to be capped, and a page down near the end of the file can wrap past INT32_MAX. The line under the pointer should be exact, stay between 0 and the document's line limit, and page and line scrolling should stop cleanly at the ends of the scroll bar.

Today `LineAtY` computes `y / h + slot.TopLine` and passes it through `TruncClamp`, then takes `std::max` with 0. That helper probably caps at a billion, so rows deep in a huge file all report the same line. `ScrollCurrentPage` calls `bar->setValue(bar->value() + lines)` in plain int arithmetic and relies on the bar to clamp. Near the end of a 2^31-line file that sum can overflow before the bar ever sees it. I'll clamp the double directly to the range 0 to `kMaxLineCount` rather than to INT32_MAX, so that a caller adding 1 to the line can never overflow. Rows below a short file may still point past the last line, as before. For scrolling, a small function does the sum in 64 bits and clamps it to the bar's minimum and maximum. `ScrollCurrentPage` then uses it instead of trusting `setValue`.

The test sets `LineCount` to `kMaxLineCount` and checks several rows: the old billion boundary; a row near the bottom with the top close to the limit; a row past the limit, which must clamp to `kMaxLineCount`; and a negative y, which gives 0. After `SetVerticalRange` and with the bar's signals blocked, it checks that a page down on the last page lands on the maximum, that a scroll up subtracts exactly, and that a page up at 0 stays at 0.